The process inventory tests check each string field of a listed process with its own assertion. One record gets about eight separate string checks, and the hidden process gets five checks that each expect an empty string. This makes the tests long and repetitive, and when something breaks the failures come out scattered over many lines. The wanted outcome is shorter tests that still check the same fields with the same expected values, and that show all of a record's string fields together in one failure. This fits the tidy-up going on in the other simulator tests.

In RecordsHoldPathVersionPriorityMemoryAndOwner, the test reads a single ProcessInfo and compares name, path, command, company, description, product, version and owner one assertion at a time. In among these it also checks pid, priority, memory, created and end. The command check compares it to r.path rather than to a literal. In DevicePathsBecomeDosPathsOnlyOnVolumesWithALetter, the entry for hidden.exe is looked up again in each of five assertions that each expect "".

I plan to join the eight string fields with a "|" separator and compare the result to a single expected string. That turns the values into one readable line, and a mismatch prints every field at once. The separator matters: without it, a value could slide from one field into the next and still match. Command is still expected to equal the path, since the expected string repeats C:\Games\game.exe in both places. I leave pid, priority, memory, created and end as separate checks because they are numbers or flags. Converting them to text would hide the types they are compared with.

For hidden.exe I bind the entry once to a reference. Then I concatenate path, company, description, product and version and expect the result to be empty. Here no separator is needed, because the empty result is only possible when every one of the five fields is empty. The one.exe company check stays as it is. This only restructures the tests and the production code is untouched, so the tests should pass exactly as before. The cost is that a failure names the whole joined string instead of one field, and I accept that.